An installed copy of the program lives in a folder that ordinary users cannot write, yet the command-line administrator tool still looks for its databases beside its own executable. As a result, installed copies cannot find or keep the user's data. Databases and connection settings should instead come from the user's own data and configuration folders, and a read-only database found there must still be readable but never modified. Operators also need to tell which build they have. Both the client and the command line should print the build's version with `--version`, and the client must do this even without a display.

Today the connection code finds the program's folder through ProgramFolder(), which returns QCoreApplication::applicationDirPath() unless SetProgramFolder() has overridden it. The read-only test is built around that. It copies tjtool into a temporary folder, makes a "data" subfolder beside the copy, puts ro.db there and strips write permission from that folder. That layout only works for a program run from a folder the user owns. Once the program is installed under a system prefix, nothing beside the executable is the user's to write, so the databases and settings have to move out of the program's folder.

My plan is to drop the program-folder lookup and resolve files from the user's folders: databases under the data home in tj/data, and settings under the config home in tj. Settings are written to SaveIniFileName when it is set, otherwise to IniFileName, and the folder is created on the first save. I prefer this to keeping the override and pointing it at a writable place. The override is a process-global that only tests set, while the XDG variables are what an installed program really honours, so a test can drive them from outside the process. A settings file that cannot be read should also tell the operator why. When the file is readable by its group, the message names that group and asks for the account to be added to it.

The read-only test then has to model an installed layout. tjtool stays alone in the temporary folder. The database goes under share/tj/data, and the config folder gets a tj subfolder. The child process inherits the system environment, with XDG_DATA_HOME set to the share folder and XDG_CONFIG_HOME set to the config folder. Every folder on the path, from the data folder up to the temporary root, is made readable and traversable but not writable. This matters because the test may run as uid 65534 through setpriv, and that user must be able to walk the whole chain while writing nowhere. The program's own folder is now read-only as well, which is the installed case the test means to check. The file's checksum must still match after the refused write, and the refusal message "数据库只能读取，不能保存修改" must still appear.

One edge case is cleanup. QTemporaryDir can only delete the tree if each folder is writable again. So at the end I restore owner write on all four folders, going from the root down to the data folder, keeping the readable bits.

The version check is separate. `tjtool --version` must print exactly "tjtool " followed by the version and a newline. The client `tj`, started from the runtime folder with a completely empty environment (no DISPLAY, no platform plugin), must exit with code 0 and print "tj " followed by the version. That means the client has to handle the flag before it creates anything that needs a display. Both programs should take the string from one shared header, probably ProgramVersion.h, defining TJ_VERSION, so that the test compares against the same build value. I also assert that the version is not empty, so a build that forgot to set it cannot pass by printing just the program name.

Other places still need a look. Anything that called ProgramFolder() or SetProgramFolder() has to move to the new local-files lookup, and that includes the benchmark and GUI fixtures, which copy the template database and reports. The 30-second wait on the client is generous. It is meant to catch a hang waiting on a display, not to measure speed.